In the non-replicated daemon, every request body is parsed on the event-loop thread, however large it is. A very big body keeps the loop busy while it parses, so every other connection waits behind it. Big bodies should be parsed off the loop, with their replies still sent in their proper place. Small requests and the replicated (stream) mode should behave as they do today.

Right now run_daemon builds the server with choose_handler. Without a stream, that returns request_handler(store, measured). Its lambda calls answer_request on the loop thread for every body, big or small. The header for request_handler now takes an optional parse_offload pointer. When the pointer is there, the handler asks takes(body, context). If it says yes, the body goes to the helper, and the reply is answered later in its place. So this file has to own a parse_offload and pass it in. I'll build it from the same io context, before the server, so it outlives the server and the handler that holds a pointer to it. The store and door references work the same way: both are set before the loop runs any request.

I'll leave the replicated branch alone, because replicated_handler gets no offload here. A test should pin down a few things. A body over the threshold must get the same reply as on the inline path, and its reply must come back in order with the requests around it. A big body that is not a request must still close its connection, and with metrics on it must be counted as other_request/result_closed. The stream path must not change.